Process-lifetime singletons throughout the codebase are built as leaked heap objects through a static raw pointer. Each site repeats its own idiom for "never destroyed." The syntax-highlighting repository accessor should hold its instance the same uniform, never-destroyed way as the rest of the project, with the Qt message handler still installed before the repository is built.

Today Repo() keeps a static pointer that a lambda fills: the lambda installs DropQtMessage with qInstallMessageHandler and then returns a new ksh::Repository. The object is never freed, which is intended, because something may still reach it while statics are torn down at exit. The trouble is that the intent lives only in the idiom. The same project-wide cleanup moves the other leaked-`new` singletons (the clock, the tool registry, the todo lists, the deadline timer, the module table) onto the shared NoDestructor wrapper, so this site should follow.

Ordering is the one subtle point. The message handler has to be installed before the Repository constructor runs, or Qt warnings from loading the definitions leak through. I keep that side effect as its own function-local static that is initialized first, a comma expression yielding a bool, and cast it to void so it isn't flagged unused. The NoDestructor<ksh::Repository> comes after it. Function-local statics initialize in order of first execution, so the handler is in place before the repository is built. Both statics also stay thread-safe on first call. A test should check that the first call to Repo() prints no Qt output, and that repeated calls return the same instance.